Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some short functions sit on one line while others are split. This makes the code inconsistent and noisy to review. They should be brought in line with one consistent style, with no change in behaviour.

In this file the constructor's comment about lblTITLE runs longer than the other lines. It explains that the 1725 x 480 twip design box widens by 120 pixels on the right so long subject names are not cut off. The accessor title() is written as a one-line body. The other files being touched show the pattern: signatures, expressions and comments get wrapped near the same width, and one-line function bodies get expanded onto three lines. In one place an include list is also re-sorted. So the rule appears to be a fixed column limit with short functions never kept on one line, probably applied by the formatter.

In this file I only re-wrap the comment and expand title() to the same shape. I leave setTitle and the geometry call, including the adjusted(0, 0, 120, 0) widening, exactly as they are. Nothing here is meant to change behaviour. A build check and the existing tests should be enough, plus confirming that re-running the formatter on the file produces no further edits.